Applying a change set that writes several new files is slow today. Each file is written and then flushed to disk on its own, so the disk waits once per file. The whole set should reach the disk with one wait. Every file must still be complete and durable before the plan is journalled and the first rename happens.

Right now step 1 of DateiAustausch::ausfuehren goes through m_eintraege and calls m_fs.schreiben for each entry marked schreiben. That call writes the file and syncs it, so a change with many files pays for one sync after another. I want to gather the (neu, inhalt) pairs first and hand them to the file-access layer in a single schreibenAlle call. There the real file system can write them all and then run the fsyncs at the same time, which lets the disk's journal commit them together. I keep the batching in the file-access class rather than threading syncs in here. That way ausfuehren stays independent of the platform, and test doubles can fall back to the base version, which simply loops over schreiben.

The failure path has to behave as it does now. Every entry to be written gets geschrieben = true before anything is written, so aufraeumen can remove partial files from any entry. A failure anywhere in the batch still leads to aufraeumen and staginWeg and a false result, and the journal is still written only after every file is durable. A test should use a fake file system whose schreibenAlle fails on one file. It should check that the file that failed, and the entries not yet written, are cleaned up, and that no journal or rename happens.